When a search finishes, the "Done." box can open while the hourglass pointer comes back, especially when the folders' walks end quickly. It should not. Setting a value on the progress bar should only record it and let the bar show it at its next normal repaint. The caller should not wait on a repaint of its own.

My guess is that the progress sink pushes each new value to the QProgressBar and forces an immediate paint. Depending on how that is done, it may also pump events. Any nested processing like that gives leftover work from the run a chance to set the hourglass again once the run has ended, including while the "Done." message box runs its own loop. I still need to check exactly what the sink does now. The fix I want is for the sink to set the value and leave drawing to Qt's normal update path, through a small static helper, ProgressBarSink::setValueLater. I prefer this to patching the pointer after the fact, because it removes the reentrancy at its source rather than hiding one symptom.

The test needs a paint counter, so I will add an EventCounter filter to the shared test fixtures. It should show the bar and let pending events settle. After setValueLater it should check that value() reads 50 at once and that no Paint event arrived during the call. It should also check that updatesEnabled() is still true, so nothing is left switched off, and that a paint does arrive later. Finally, setting 75.5 through the sink should read back as 75.

A separate form-level test repeats the search ten times over six empty folders and checks that the pointer is Default whenever "Done." is shown.